The test controller cannot simulate two answer faults: a read answer that carries one byte more than asked, and line noise with no colon arriving before a good answer. The serial link should tolerate such noise and still return the answer. Over-long read answers should fail cleanly, and a failed read must leave the caller's buffer untouched.

Today `SerialLink::Receive` looks for a colon in `pending_`. When none is found and `pending_` has grown past `limit`, it returns `kMalformed`. Below that size it just clears the buffer and goes on scanning. The comment already calls anything before the colon line noise. A noise burst ahead of a real answer can therefore end the exchange with a malformed status when it should be skipped. Text without a colon can never hold part of a frame, so I drop the size check and always discard it. The wait is still bounded by the deadline, so an endless stream of noise probably ends as a timeout rather than a malformed answer.

To exercise this, the fake controller's `Fault` enum gains a long-count case and a noise-first case, and `Reply` gains a `noiseFirst` flag. `Handle` sets the flag, and `PtyPeer::Serve` writes a short run of control and printable characters with no colon before the bodies, after any late delay. For the long count, `Handle` appends one extra data byte and sends count + 1. The USB cases should expect `kNoAnswer` for the long count and `kOk` for the noise. The Ethernet table gets the long count with `kNoAnswer` as well. The tests should also check that a failed read leaves the output buffer at its fill value and that the next read still returns 1, 2, 3, 4.